Checking whether a JPEG pixel item's scan ends fails on valid streams that pad with fill bytes (repeated 0xFF) before a marker. Each read also pulls in a 64 KiB window when only the few markers before the frame header are needed. Both should be fixed.

JpegScanEnds walks markers through a ByteReader. It reads the code after an 0xFF and decides how far to step. Codes with a length field step by that length plus 2. RST/SOI/EOI codes and the 0x03–0xBF range step by 2. TEM (0x01) returns false. Anything else goes to the final else branch. A code of 0xFF therefore lands there today, even though the JPEG spec allows any number of 0xFF fill bytes before a marker. I will add a branch for 0xFF that advances by one byte, so the next iteration reads the real marker. Stepping by 1 rather than 2 matters: it keeps the scan aligned on runs of odd length.

Separately, the reader's kWindow is 1u << 16. That means each refill copies 64 KiB out of the DcmPixelItem or DcmFileCache, mostly to look at a handful of header markers. I will shrink it to 4096. That is usually enough for the markers before a frame header. I still need to check that the reader refills correctly when a segment crosses the window edge, since larger APPn segments will now do that more often. Tests should cover single and multiple fill bytes before SOF and before EOI, and a header that is longer than 4096 bytes.